Several of the real-engine capture test files each define their own copy of the same main-window fixture, and each repeats the same pactl calls that reset card1 before every test. The copies have begun to drift apart. I want a single shared fixture and a single shared reset used by all of these tests, so the tests keep behaving the same and future changes are made in one place.

This test file defines its own RealWindow in an anonymous namespace. It holds a CaptureHarness and an frmCapture built from realComponents(), writes default settings, and offers load() and wizard(). Its init() makes four pactl calls: set card1 as the default sink, unmute it, and put card1 and card1.monitor at 65536. Other test files carry near-identical copies. One takes a format string, and another's load() also closes the wizard. Every fix currently has to be made in each copy. I'll move one RealWindow next to CaptureHarness. Its constructor takes a format that defaults to the 48 kHz, 2-channel, 16-bit string. It keeps load() as a plain Form_Load, adds loadPastWizard() for the callers that close the wizard, and keeps wizard().

Here, the local struct goes away and the shared one is used instead. The shared constructor calls writeSettings with that default format instead of with no argument, so I should probably check that this matches what writeSettings() did by default. init() will call a shared resetDefaultCard() in the sound test helpers in place of the four pactl lines. Because the helper makes exactly those calls, these tests should pass unchanged, which is the main thing to confirm.